Saving a large script is slower than it should be. The output buffer for the rewritten script is allocated as fresh small pages, so page faults cost a noticeable share of the save. Saving should get the same huge-page treatment that reading a large script already gets.

planSave reserves the StringSink's string at the script size plus an eighth plus 4096 bytes, with a plain reserve. For a script of tens of megabytes, that leaves every 4 KB page to fault in on first write. The comment on reserveUntouched, the read path in the local file system code, describes this exact cost on reads: 12,800 fresh pages for 50 MB, more time in faults than in reading. It fixes it by advising MADV_HUGEPAGE on the aligned interior of the reservation. That helper is file-local to the file system code, so the save path cannot use it.

I'm moving it into a shared carscript header as reserveLarge and calling it from both places rather than copying the madvise logic. That keeps the MADV_HUGEPAGE guard, the 2 MB alignment and the small-size early return in one spot. The file system code then drops its sys/mman.h include. Behaviour must stay the same for small scripts, because below two huge pages the call is only a reserve. A test should check that planSave still produces identical output and notes, probably including one input large enough to go through the madvise branch.